When a playlist or music folder loads, songs that cannot be used drop out without a word. This happens when a file is missing, unreadable, not audio, or has an answer text that duplicates another. Users then wonder why their library looks smaller, or why a quiz will not start. The loading window should say, once the tags are read, how many songs were left out and for what reasons. A button should open the full list. If too few playable songs remain for a quiz, loading should refuse with a clear message. It should also not re-read songs that have not changed since an earlier load.

Today tagsRead takes the tags from m_scanner and calls nameSongsFromTags, so songs the playlist did not name get names from their tags. Then it hides the progress bar and enables Start!. Nothing looks at whether each listed file is actually a playable audio file. Missing paths, stream URLs, damaged files and entries whose answer text clashes with another all reach the song list or vanish silently. The scanner's folder-listing check only told regular files apart. It did not give the window a reason for each file it could not use.

I want one place that turns the scanned files into a library. That means makeSongLibrary, fed with the song list, m_namedByList, the scanner's files and secondsToAnswer. It gives back the kept songs and a LibraryReport of what was dropped. Keeping this in core, not in the window, lets me test it on its own, and the window only shows the result. Passing secondsToAnswer probably lets it judge songs too short to play, but that rule lives in the core code and needs a look there. The naming by tags moves inside that step. That way duplicates are judged on the final answer texts, such as "Kept Name" against "kept  name".

In the window I add a summary label over the progress bar's place and a "&Left out..." button. The button is not auto-default, so Enter still means Start!. Both are hidden while the report is empty. load() resets m_report and refreshes the summary, so a second load does not show stale counts. After filtering, fewer than minimumSongs playable songs must refuse with a message giving the count, the playlist path and the minimum. Before, this check probably applied only to the listed count. The button opens a LibraryReportWindow, deleted on close. I make showReport public so tests can reach it. I also add setSongFileCache, which passes a SongFileCache to the scanner so unchanged files keep their earlier results. The scanner then needs to record a stamp and ReplayGain for each file, which is a larger change on its side.

Edge cases: an empty report must leave the label and button hidden. A refusal must come after the summary is updated, so the user still sees what was left out. The left-out songs must not pop up a message box of their own.

Tests should build a playlist of real tagged files, since the minimum check now reads audio and the old fake song names would all be dropped. Then they mix in a missing file, a URL, a text file posing as mp3, a non-audio file and a duplicate name. They should check the exact summary text and the count for each reason, that no message box appears, and that the button opens the report window.